When a server answers QUIT with a reply of several lines and closes at once, the client's event trail can lose lines or report "Disconnected." before the whole reply. Every line that arrived before the close should be reported first, in order, every time.

Today `HandleEvent` defers an owned FD_CLOSE only when `closeMustWait()` holds. Otherwise it hands the event straight to `TcpEngine::HandleEvent`, and nothing here reads the bytes that are still buffered ahead of the close. `replayClose` also goes straight to the base class. So when a deferred close is replayed after the first line of a multi-line reply ends the running wait, the remaining lines are probably never delivered before the disconnect.

The fix is to drain first. When the close need not wait, I set `m_streamEnded` if `selectError` is 0 and run `ReceiveLoop(ReceiveMode::Drain)`. Then I check `ownsNotification` and `closeMustWait()` again, because a drained line can end the running wait, or probably change ownership. If it must wait now, I defer the close again. `replayClose` should call our own `HandleEvent`, so each replay drains whatever is left and may defer once more, one wait at a time. Simply deferring every close would not help: the buffered data still needs reading somewhere. The test should run the one-line case and a three-line 221 case over many sessions, and pin the exact trail with every reply line before "2 Disconnected.".